Two console-search tests build the same engine session by hand. It sets Threads, turns OwnBook off, sets up the middle-game position, raises msglevel to 2 and searches with "g 5 depth N", waiting for "  WHITE moves ". The only differences are the thread count and the depth. The repetition makes it easy for the tests to drift apart, and it makes adding more statistics tests tedious. I want one shared way to run that search, so each test states only its thread count and depth. What the tests check must not change.

Right now StatisticsFollowTheMoveAtMessageLevel2 and StatisticsOfSeveralThreadsAreSummed each build their own five-step engineSession list. The first uses one thread and depth 5 and checks an exact statistics line plus the "WHITE moves h2f3 score (48)" line. The second uses four threads and depth 7 and parses the numbers after "nodes searched:". Both lists send the same OwnBook, sp MiddleGame and msglevel 2 commands and wait on the same reply, so only the two numbers differ.

I'll add a small free function, searchWithStatistics(threads, depth), that returns the SessionResult from engineSession. It builds the Threads and depth commands with std::to_string. A plain function fits better than a test fixture. The tests are TEST, not TEST_F, and engineSession already returns a value that a helper can pass through, so a fixture would add structure for no benefit. The command strings must match the current ones exactly, including "setoption name Threads value N" and "g 5 depth N" with single spaces, and the "  WHITE moves " wait string with its two leading spaces. Otherwise the one-thread fingerprint could shift or the session could stop at the wrong point. std::to_string needs <string>, which the file probably already includes, since the tests use std::string.

I'll split the comment above the first test. Its opening part now describes what the helper runs, and the sentence about one-thread determinism stays with the test it applies to. Nothing else has to change. The best check is that both tests pass exactly as before: the one-thread test still matches its fixed node, evaluation and PLT counts, and the four-thread test still finds and parses "nodes searched:". That confirms the helper sends the same commands.